Every entity that spawns a shot or an explosion repeats the same null checks on the global program object and its lists before adding to them. This boilerplate is scattered across tanks, turrets, aircraft, dusters, mines and more. Spawning should be a single short call that quietly does nothing when no battle is running.

In the tank file, destroy() and fireAtTarget() each check that theProgram and the relevant list (fxList or weaponList) exist, then call AddLast. The same guard-and-append pattern recurs for shots, explosions, buildings and messages across the other entity files and the menu. I'd rather put these guards behind small helpers in a battle module, such as addFx and addWeapon, than keep copying the checks or leave the raw program pointer visible everywhere. The tank file then no longer needs the program header at all. That helps, because the tank would depend only on the narrow spawning interface.

The helpers must keep the current behaviour. When theProgram is null, or when the target list is unset, the call is a silent no-op, so a tank firing outside a battle must not crash. Where a caller needs to know whether the list exists before doing other work, as in the super copter's fan, it needs a way to query the list. A test should check both cases: the shot or explosion lands on the right list when one exists, and nothing happens when none does.